The scheduler tests are hard to read. They repeat the long type std::vector<std::pair<int64_t, Timer>>. They set up timers with separate setInterval and enable calls where one start call would do. They check the fired log piece by piece, through size checks and indexed elements, so each test does not state the sequence it expects. Rewrite these tests so each one compares the full log of (time, timer) firings against a single expected list. The coverage should stay the same. This makes the tests shorter, and when an order or timing regresses, the failure shows the whole sequence.

The Harness keeps a VirtualClock, a Scheduler on that clock, and a fired vector of (milliseconds, Timer) pairs that the fire handler appends to. Three tests read that vector. The interval test builds the expected value with the full std::vector<std::pair<int64_t, Timer>> spelled out inline. The ordering test only asserts size 2 and then compares the .second of each element, so it never checks that both timers fired at 200. The handler test asserts size 5 and then checks only elements 1 and 2 with std::make_pair. Elements 0, 3 and 4 go unchecked, even though the comment states all five times: 200, 400, 600, 800, 1000.

First I'll add a Fired alias at namespace scope and use it for the Harness member. Then every expectation can be written as EXPECT_EQ(h.fired, Fired{...}). I'll also add a one-line comment on Harness saying what it is. For the handler test I'll add local constants lay and hands so the five-element literal fits on one line. I'm choosing whole-vector equality over adding the missing indexed checks because it is both stricter and shorter. A wrong time, an extra firing or a missing firing all fail with the full log printed, and there is no need for an ASSERT guard to protect against indexing past the end.

The setup uses Scheduler::start(timer, ms) wherever a test sets an interval and enables in the same step. Other tests already call start, and a hall of fame fixture is switching to it too, so the setup matches the rest of the code. I must keep the cases that deliberately exercise the separate calls. Carta gets setInterval without enable, to show that an interval alone does not run a timer. Musiche gets enable with interval 0, to show that an enabled zero-interval timer never fires. Scegli6Carte keeps its setInterval up front because the handler enables it later, which is the point of that test. For the ordering test I need start(Presa) to come before start(Carta), so the enable order is unchanged. The old code set Carta's interval first and enabled Presa first, so I should confirm that start makes "enabled first" mean the call order.

The tail of the first test has two separate checks: three firings and no next deadline. I can merge them into one EXPECT_TRUE. The message gets less specific, but the condition stays exact: size equal to 3u and nextDeadline() empty after disable(Presa), start(Carta, 50) and setInterval(Carta, 0).

What the tests must pin down afterwards is this. Presa fires at 100, 200 and 300 within 350 ms. Timers that are not enabled, or have an interval of 0, never fire. Setting the interval to 0 stops a running timer. Simultaneous timers fire in enable order, both stamped 200. A handler can disable its own timer and enable another, which produces exactly lay, lay, hands, hands, hands at 200 through 1000. I'll run the suite to make sure start behaves like the old two-call setup.